The GUI test that opens the selected-persons window in the MDI area and closes it again is not reliable. It closes the frame by computing where the style draws the title bar's close button and clicking that spot. That depends on the style, the platform and the window state, so the click can land somewhere else and the window stays open. The test should close the frame through the same close path that the X and the window menu use, independent of style geometry. Separately, the help screenshot should be saved as help-lists.png instead of help_lists.png.

Today clickFrameClose builds a QStyleOptionTitleBar from the frame's flags and state. It takes the title bar height from PM_TitleBarHeight, asks the style for the SC_TitleBarCloseButton subcontrol rect, and sends a mouse click to its center. That is a simulation of pixels. The style, the platform theme and the maximized or normal state all shift where that rect lands, and the click may miss. When it misses, the check after settle() that subWindowList() is empty fails even though closing works. The helper also needs the QStyleOptionTitleBar include.

I'd rather go through the frame's own mechanism. QMdiSubWindow::systemMenu() holds the close entry that both the X and the window menu reach, and triggering it calls QMdiSubWindow::close. I find that action by its shortcut. It matches either the standard QKeySequence::Close or an explicit Ctrl+F4, since the platform's Close binding may differ from what QMdiSubWindow assigns. If none is found, QVERIFY fails loudly instead of the test passing by accident. I then trigger it. I name the helper closeByFrame so it no longer claims to click, and I include QMenu because systemMenu() returns one. Sending a close event straight to the widget is the alternative, but it would skip the frame's own close route, which is what the test is meant to cover.

Edge cases: if no action carries a Close shortcut, the test reports that at once. Because the loop keeps the last match, a second matching entry would win, which seems harmless. The test should still show that after closing and settling, the MDI area has no subwindows left. The screenshot rename to help-lists.png probably needs any help page or doc that refers to the old name updated too, and that still needs a look.